On Play Final, only dragging the slider's handle handles the music properly: the song pauses while dragging and plays on from the new place when the handle is let go. Other ways of moving the slider while the song plays do not reliably restart the music from the new place. These include the arrow, Home and Page keys, a click in the groove, and the mouse wheel. Every move should stop the music, show the new place, and play on from there once the move is over. For a held key, that means when the key comes up. Throughout, the button should keep saying "Pause (SB)" and mean it.

The dialog reacts to the slider in two separate ways today. A lambda on sliderPressed pauses playback and sets m_pausedForDragging, and OnSliderReleased resumes it. Every other move reaches OnSliderMoved through valueChanged. That covers a key, a page step from a groove click, and a wheel notch. None of these moves goes through the pressed/released pair. So whatever OnSliderMoved does, the drag path is the only one that is bracketed by a pause and a resume. A user who presses Right while the song plays probably sees the slider jump while the music goes on from where it was, or stops without coming back.

The cause is that the code listens for one gesture instead of for the thing all the gestures share, which is a change of value. I want valueChanged to be the single way in for every user move. To make that work, every move the program makes itself, such as the timer advancing the handle during playback, has to happen with the slider's signals blocked. I need to check each place that sets the value for that. Otherwise the playback timer would pause the song on every tick.

Starting a move is then simple: on a new value while playing, stop the music and remember that it was stopped for the scroll. Ending a move differs by gesture. A drag ends on sliderReleased, so I keep that connection but point it at one common end-tracking routine. A held key must not resume until it comes up, because autorepeat would otherwise stop and start the player many times. A click or a wheel step has no release of its own, so it probably needs a short deferred end. That is why the test waits with QTRY_VERIFY for the paused-for-scroll state to clear instead of checking it at once.

Hooking actionTriggered, or putting event filters on keys and the wheel, would also work. But each needs its own list of cases, which is exactly what left the present gaps. While I am in the constructor, I move the control row's construction into a small BuildControlRow helper. Nothing about the row's behaviour needs to change.

For the test, the two-second tone is too short to move around in. OpenOnPlayFinal therefore takes a length in seconds, and the wave file name carries that length so that projects of different lengths do not share a file. The new test opens a thirty-second song. It runs each gesture in turn: Right, Home, a click in the groove at three fifths of the width, a wheel notch, and a drag of a tenth of the width backwards. After each gesture it checks several things. The pause for the scroll has ended, and the value moved the way the gesture should. Both the view and the app report playing, and the button reads "Pause (SB)". Mode buttons 0 and 4 stay disabled.

The test also checks that the player's position is from the new place. The position may start up to one player segment early, 7500 frames, so the check allows for that. A slider unit is 147 frames, with 300 units to a second. For moves backwards, the position must be before the old value. That catches music that simply continued.

Two cases are checked in the middle of a gesture. A held PageUp must leave the music paused, with the button still reading "Pause (SB)". While the handle is mid-drag, playing must be false. Finally, stopping the music must bring back "Play (SB)".